The disk selection dialog and the repair/recover screen each carry their own copy of the same key-filtering logic. That logic tracks Shift, sees each key press only once while it bubbles up to parent widgets, and resets on release. Duplicated like this, the two copies can drift apart. I want one shared behaviour that both screens rely on, with no visible change for users.

Today DiskSelection::eventFilter casts the event to a QKeyEvent and, for Qt::Key_Shift, sets App().shiftDown and returns false. On any other key release it clears lastKey_ and returns false. If the event is the same object as lastKey_, it returns false. Otherwise it records the event in lastKey_ and calls HandleKey. RepairRecover does exactly the same, down to a comment explaining that an unhandled key reaches the parents as the same event. I'll move this into a free function next to App() in app_state, because it already touches App().shiftDown. The function returns the key to handle or null, and it updates the caller's lastKey by reference, so each screen keeps its own lastKey_ member. A base class would be heavier than this needs.

The function must use event->type() itself, since it no longer has the caller's local `type`. The header only needs forward declarations of QEvent and QKeyEvent. For DiskSelection, the early checks on watched widget and window stay where they are. A test should pin down four things. Shift release clears shiftDown. A repeated delivery of the same event pointer is handled once. Release resets that tracking. Shift never reaches HandleKey.